The main window still holds the serial exchange itself: its port, login state, receive handling and job queue live as loose public members that dialogs and the command-line tools reach into. Save to File should work exactly as it does today, with the same dialog, the same default path and the same queued AT+SHOW job. It should go through the window's device session instead of touching exchange internals, so the window and the headless read command share one path to the device.

Today SaveToFile checks a bare `headless` flag and starts the file dialog at `configFilePath`, or at ~/DTU.cfg when that is empty. It filters by `languageValue` and turns off the overwrite confirmation. It then builds a WorkJob by hand, with kind kJobSaveToFile, the show command and the chosen path, and hands it to the free function EnqueueJob together with the window's `exchange` and the window itself. That ties this handler to the exchange layer's internals, which I am moving behind a session object that the window owns. The members become private with a trailing underscore, the headless flag moves into `hooks_`, and queuing goes through `session_.Queue`.

I use a MakeJob helper to fill the kind and command, so every handler builds jobs the same way, and then set only the file path. The enqueue_job include goes away here. The behaviour must not change. A cancelled dialog still does nothing. A name typed without an extension is used as typed. The headless guard still returns before the dialog opens. A test should check that a chosen path ends up both in `configFilePath_` and in the queued job's filePath, and that the job's kind is kJobSaveToFile.